The header comment of the shared builder frame is misleading about database saving. It says the database is refused when its main chunk is too long "for the container's readers", and it does not say who reports the outcome. The comment should say it is the game's reader that imposes the limit and that the frame words the result in each builder family's own messages. This matters so maintainers do not misread where the check lives or who reports failures.

Right now the file's opening comment says the database "is written whole or not at all and is refused when its main chunk is too long for the container's readers (container::SaveDatabaseFile)". That puts the length limit on the container's readers and never says who tells the user what happened. The limit is really the game's reader's, enforced at save time by container::SaveDatabaseFile. The frame then turns that outcome into the messages of the builder family it is running for. Someone reading the current text could go looking for a reader in the container, or expect container-level messages to reach the user.

I am rewording only this sentence so it says three things. The container saves the database whole or not at all. It refuses a main chunk too long for the game's reader. The frame words the outcome in the family's own messages. Before I commit to that last claim, I still need to check that the frame's save path really does map container results to per-family messages. This is a comment-only edit, so there is no behaviour to test. The surrounding text about the directory separator and the two builder families stays as it is.